When a restore leaves some parameters not put back and no backup was written, the error only says the values are listed on stdout. It should tell the user how to put them back, with vexactl set, as the backup case already does.

PointAtTheValues builds an advice string and either appends it to result.error or replaces the phrase "restore the file again" with it. With a backup, the advice is an instruction: "put them back with vexactl restore" plus the path. Without one, it is only a statement that the values are listed on stdout. When it replaces "restore the file again", the error loses its only instruction and leaves the user with a bare observation. I'll rephrase the no-backup branch so it reads as an instruction naming vexactl set. That keeps both branches parallel and keeps the replaced sentence grammatical. A test should pin the exact error text for both branches and for both paths, the appended one and the replaced one.

While in this file, ListNotPutBack formats each line with three chained arg calls. I'll pass the letter (as a QString) and the name in one multi-argument arg call, which fills %1 and %2 in a single pass. The file is still added with a separate call. A test should check that a listed line still has the letter, the label and the file in that order.